Tests that check how the programs handle unreadable or unwritable files cannot do their job when the suite runs as root, because the superuser ignores file permissions. Tests should be able to run a program as an ordinary user, and to start it with some of its standard descriptors closed, so that permission and missing-stream cases behave the same whoever runs the suite.

Today StartProgram forks, sets up input and output, optionally applies an RLIMIT_FSIZE limit, and then execs. The child keeps the parent's identity, so under root a chmod'ed file is still opened and a permission test passes or fails for the wrong reason. The fix is an option on ProgramOptions, applied in the child after the rlimit and before exec. It drops supplementary groups and sets the gid and then the uid to kUnprivilegedId (65534, nobody/nogroup). Groups and gid have to go first, because after setuid there is no right left to change them. If the effective uid is not 0 there is nothing to drop, so the option does nothing. If dropping fails, the child exits with 127, the same as a failed setrlimit. Going on as root would quietly make the test meaningless.

Some environments, such as containers without the needed capability, may refuse setgid or setuid. So I also add CanRunUnprivileged, which forks a throwaway child that tries the drop and reports back through its exit status. Tests can then skip rather than fail. The waitpid loop retries on EINTR. In the same child, after the drop, I close each descriptor listed in closed_descriptors, which are meant to be from 0, 1 and 2. Tests should pin down that an unreadable file is reported when the suite runs as root, and that nothing changes for non-root runs.